Destroying a bridge subscription is not reliable while work for it is still in flight. Today the final free happens through a single destroy event on the subscription's queue, which is claimed only once. The queue may be destroyed before the client library stops delivering. Cache requests are tracked separately in a global table. Messages or errors that are still queued, or that arrive late, can touch freed memory or a gone mamaSubscription. The subscription's memory should outlive every queued event, outstanding request and live session entry, whatever order they finish in.

Right now the header describes a subscription that stays counted on its queue and registered on its transport until the final free. That free runs on the queue's dispatching thread, and a mDestroyClaimed flag, guarded by mTopicSubscriptionsLock, lets only one caller queue the destroy event. The cache path also keeps its own gOutstanding map with a put-off free. This gives two lifetime schemes that know nothing of each other. Message events queued before destroy carry a raw subscription pointer and nothing holds it. If there is no queue, or the enqueue fails, we either free on the spot or leak.

I am replacing the single-owner free with a reference count, mRefs, which starts at 1 for OpenMAMA. Each session dispatch entry, each queued event and each outstanding cache request adds one, and whoever releases the last one frees the memory on any thread. So the free no longer needs a queue, and the header's free declaration gives way to retain and release. Queue membership is split off: mQueueCounted becomes atomic and is dropped once destroy is under way and the last session entry is gone. Once that holds, nothing more can be queued, so the queue may go before the memory does. I am also adding mDestroyReported, because after destroy the mamaSubscription may not exist. Queued errors must then keep a bridge pointer and not use it blindly.

Other places need work too. Message enqueue has to retain before enqueueing and release on failure. Queues being destroyed need a discard callback that frees the message and releases. The cache path retains in place of addOutstanding. A test should destroy with messages still queued, with cache requests still pending, and with the queue destroyed first, and check for exactly one free and no use after free.